Decoding cache records is slower than it should be: each record costs a separate bounds check for every field, even when the data clearly runs far past the record. Walking and splitting a file also has no cheap way to find where a record ends without pulling out its fields. I want records to decode faster when plenty of data follows them, and a public way to find a record's end from its lengths alone. Both must give exactly the same fields, end and failure as today's decoding, whatever the bytes and wherever the data stops.

Today `decodeRecord` walks the record one field at a time. It checks the mail length byte, then the mail, then the text length through `readTextLength`, then the text, the four position bytes, the eight reserved bytes, the user id length and the user id. Each step compares against `limit` and sets its own truncation reason. That per-field care is what makes the existing truncated-prefix test work. In a hot loop over a large file, though, it is mostly wasted, because the end of the data is nearly always far away.

A record whose text length takes one byte has a fixed upper size. That is at most 255 bytes of mail, 127 of text and 255 of user id, plus the length bytes, position and reserved bytes: 652 bytes in all. So when at least that many bytes remain, one comparison covers every field. I can read the mail length, the text length and the user id length straight from offsets and compute the end. If the text length byte has its high bit set, the record is not short and the fast path gives up, falling back to the careful path. I considered reading the lengths first, with checks, and then checking the total once. That still pays a check per length, and it does not help the common case as much as a single up-front test. To keep the fallback from paying a call, I turn `readTextLength` into an always-inlined helper that both paths use, and the exported function stays as a thin wrapper.

Skipping needs the same logic without filling a `CacheRecord`. The new end-finding function has to return exactly what `decodeRecord` returns, or nullptr where decoding fails, reading only the lengths. The code that splits records off the front of a walk probably wants it, though that still needs a look. The fuzzer should compare it with decoding at the first offsets of its input.

The edge cases sit at the borders of the fast path. A record with 255-byte mail and user id and a 127-byte text is the longest short record. The same record with a 128-byte text needs a two-byte length and must take the slow path. An empty record must also come out right. The fast path reads bytes it has not yet confirmed belong to the record. Those bytes are only ever within the 652 it checked, so padding after the real records must not change the result.

The test needs two halves. First, build records from random mixes (arbitrary bytes and realistic ones) plus those border records, and pad them with 1000 bytes of 0xFF. I decode each one with the padding in reach, which takes the fast path wherever the text length takes one byte, and again with `limit` set exactly at its end. For every record but the longest short one, which spans exactly 652 bytes, that forces the careful path. Both decodes must agree on mail, text, position and user id and match the source comment. The comparison uses the mail and user id cut to 255 bytes, since the builder probably clips them. The end-finder must agree too, and cutting one byte short must fail both ways.

Second, I fill a buffer with random bytes biased toward small values, so that lengths often fit what follows. At each of the first 4000 offsets I try 0, 1, 20 and 700 bytes left, and the rest of the buffer. The 700 case exceeds the 652-byte threshold, so it exercises the fast path on garbage. Wherever decoding succeeds, every shorter cut must fail for both functions.